The atomic-file and path helpers, such as resolving where a write through a link really lands, live in the app core layer. Yet they are plain filesystem utilities. Code that checks output links should get them from the platform layer, so the core stops owning OS-level file logic.

Right now this file includes the core atomic_file header and calls core::WriteTarget to find where a path really writes, so it can tell whether an output path is a link to a batch results table. The sibling LinkTargetProblem does the same and also calls core::FolderPart on the resolved target. Both are filesystem concerns that sit next to FileNameOf, SamePath and the folder helpers already in the platform namespace. The cleanest fix is to move the header under platform and point callers at platform::WriteTarget and platform::FolderPart. Keeping thin forwarding wrappers in core would leave two names for one thing.

core::MatchesPattern stays in core, since pattern matching is not an OS concern. The behaviour must not change. The link check still compares real against path, still matches "Batch Results for * (???).txt", and still treats an empty folder part as ".". Any other include of the old header probably needs the same update, and the build files need the new location. Tests should pin that a symlink to a results table and a link to a "*_ph.tif" phase image still yield the same messages.